Several split-exactness tests each hand-roll the same loop: feed the input in random-length blocks, collect outputs, compare to one whole call. The copies differ only in block length and output room. I want one shared way to write this check so the tests stay short and consistent.

In the DLL split test, the loop draws a block length from len(g) (0 to 700), cuts it to what remains of x, and sizes the output vector to k. It calls dll_steps, resizes to the count returned and appends the result to pieces. The RateSync, SymbolSync, Costas, CarrierMpsk and Ddc tests repeat this pattern. The only differences are the length draw and the output room (n, n/8+2, n/16+2, max_out+4, n+4). I am adding one template helper, outputs_in_blocks, to the shared test header next to outputs_of. It takes the object, the step function, the input, a length generator and a room function. It does the clamp with std::min, which means the header needs an include of algorithm.

Two details matter. A zero-length block must still count as a block, so the loop advances by the clamped n and never assumes progress. The result must be a cvec so the memcmp against whole is unchanged. For the Ddc call, which takes extra control arguments, the caller wraps it in a lambda. The existing size and bit-exact assertions stay as the real check.